The preview's header plan line tells me which columns the listed files will give, but when two files name the same column differently ("client" in one, "customer" in another), the plan lists both, and I can only fix that on the command line with --rename. In the window, I want to rename a column right under the plan line, by keyboard or mouse. The plan should then show the merged columns, and the rename should be remembered. Importing from the window should give the same sheet as the command line does with the same renames.

Today the preview panel works out the header plan off the window's thread. It collects the listed paths, capped at MostFiles, and each file's read options, then calls quillora::planHeaders with a sample size. The resulting line is shown, or hidden with m_headerPlan->hide() when there is no header or no list. Renames have no part in this. SheetLayout already took renames as a hash, but planHeaders never set any, so the plan can't reflect a rename a user makes.

I'm adding a renames control, made by the main window and handed to the panel through setRenames, which parents it, puts it in the panel's layout, and matches its visibility to the plan line. When planning, I snapshot the current renames on the window's thread and capture them by value in the worker lambda, as the paths and options already are. The control is a widget and must not be touched from the worker. planHeaders gains a renames parameter and passes it to SheetLayout::setRenames. That now takes a list of Rename and keys it by matchedName itself, so callers don't need to know the matching form.

The control has to follow the plan line everywhere. I'm pulling the hiding into hideHeaderPlan so both hide together. When a plan is shown, the control gets the plan's columns, so its "from" box offers real names, and then it is shown. The panel's controlsInReadingOrder appends the control's own controls, but only when one is set, so the keyboard-reach test sees them. That test also needs the new buttons listed as reachable by Tab alone. Elsewhere, the main window connects the control's changed signal to showPreview so the plan is redone, and the import controller needs the renames so the import heeds them too.

A test should list two files that name a column "client" and "customer", turn the header on, and wait for the plan line. It should then rename by keyboard, pressing Enter in the "to" box. After that it checks three things: the plan line now reads the merged columns, the renames line and the stored setting record the rename, and the imported sheet equals what the command line gives with --rename=client=customer.